The learned-hyphenation list still builds its read and append error messages as hand-written German and English string pairs. Other parts of the formatter now use one shared message catalogue. These two errors should come from that same catalogue, so that translations stay consistent and are kept in one place.

Today LearnedHyphenationList::LoadFile writes error->german and error->english by hand when the read fails or the byte count is not a multiple of kLearnedContextSize. The fail lambda in SaveFile does the same for the append failure. Its German text carries a raw character-set escape. Elsewhere, the hyphenator's BeginRun and EndRun now show a HyphenationMessage through run.messages.Show rather than picking between the two fields. The page output and the settings code also compose their texts from message ids. This file is the one place left that still knows the wording itself.

I will replace each hand-filled pair with a single assignment of ComposeMessage. It takes a dedicated id for the read error and another for the append error, with file_name as the argument. The error null checks and the false returns stay as they are. The wording and the two ids probably have to exist in the catalogue, and HyphenationMessage has to be assignable from what ComposeMessage returns; both need checking. A test should check that each failure still fills the message with the file name in both languages.